Some library systems send their own fields with tags of letters as control fields, for example FMT holding just "BK" or SYS holding just "000123456", with no indicators and no subfield delimiter. Today only tags beginning "00" count as control fields. Such a field is therefore handled as a data field: it gains indicators and subfield structure and does not come back the way it came in. A lettered field without a delimiter should load as a control field, draw no extra validation messages, and be written back octet for octet. Lettered fields that carry delimiters must stay data fields.

Right now, whether a field is a control field depends only on its tag. `fieldAdd` uses a local `isControlTag` that checks for a leading "00". `fieldInsert` and `ReplaceCurrentField` call `startsWith(tag, "00")`, and `setFldText` and `subfieldAdd` run the same check on the current entry's tag. The writer's `writtenTextLength` and `writeFieldText` compare the first two tag bytes directly, and `ParseDirectory` routes a field to the control path only for a "00" tag. So a lettered field such as FMT "BK" is parsed, stored and written as a data field.

Extending the tag test to letters will not work. The same lettered tag can arrive either way in one record: "FMT  $aBK" is a data field and "FMT BK" is a control field. The tests need both to survive. Control status therefore has to be decided from the tag together with what the field holds.

My plan is to decide it in one place, a predicate that takes the tag, indicators and text, and keep the result on the entry as `IsControl`. Everything downstream then reads `IsControl` and never re-derives it from the tag. `ParseDirectory` treats a field as control when its tag is "00…", or when the tag is alphabetic and its octets hold no delimiter.

In the else branch of `ReplaceCurrentField`, the old field is deleted and re-added. It should use the old entry's `IsControl`, so the field keeps its form. `setFldText` must not prefix "$a" to a lettered control field, and the writer functions must emit its single text. Digit tags starting "00" stay control fields. A lettered field with a delimiter stays a data field, and so does a mixed-case tag like "Cat".

MARCXML cannot hold a lettered control field. The XML output therefore probably needs to leave such fields out and report them; that is in hand elsewhere.

The tests should pin down three things. A record carrying FMT "BK" and SYS "000123456" must come back with those entries marked control and with their text intact. It must draw the same messages as the record without them. Each changed record must be rewritten octet for octet.